Today the user-information screen that opens after the card is read is only a read-only display of the card-face data with a close button. It should become the real entry step. There the participant enters their reading, e-mail, telephone and cohort number, the server checks the cohort number, and the flow continues to a confirmation screen. That screen reads the card again and registers. This requires the card reader and the HTTP transport to reach that screen.

Right now ViewController takes a reader and a transport in its constructor. It keeps the reader in reader_ but does nothing with the transport. When performSegue handles "SetUserInfoSegue", it builds SetUserInfoController with only window() as parent. That was fine while the destination only showed four read-only fields. The new SetUserInfoController needs the transport for its cohort check and hands both objects on to the confirmation screen, so its constructor now requires the reader and the transport ahead of the parent.

I will store the transport in a transport_ member. The header needs to declare it, which is probably not done yet. performSegue then passes reader_ and transport_ through. Sharing the same shared_ptr instances beats having the next screen build its own, because there is one card reader and one configured transport. Copying the shared_ptr into transport_, rather than moving it, is harmless. A test should check that the window opened by the segue holds the same reader and transport as the card-reading screen. It should also cover the case where the segue identifier is not "SetUserInfoSegue", which should still do nothing.